A spreadsheet cell formatted as a date, time or date-time can hold a serial number far outside the calendar: huge, negative, infinite or NaN. Importing such a cell should never produce a broken or invented date. A value past 9999-12-31 or before 0001-01-01 should come in as its plain number, and an infinite or NaN value as empty text. Cells at either end of the calendar must still read as dates.

For Date, Time and DateTime cells, importText turns the serial number into calendar text such as "9999.12.31" or "9999.12.31 12:00:00". Nothing seems to check first whether the serial fits the calendar. A value like 1e300 or infinity probably gets pushed into a whole-day count, and a double that large does not fit any integer. The result is then undefined or a nonsense date rather than a clear failure, and NaN has no sensible meaning at all.

I plan to keep the date formatting as it is and check the serial before converting. If it lies inside the calendar, which runs from -693593 (0001-01-01) to 2958465 (9999-12-31) plus any fraction of that last day, the cell reads as a date. A finite value outside that range falls back to the same text a plain number cell gets, from SheetCell::NumberText. A non-finite value gives empty text. I prefer this to clamping to the nearest end date, because clamping would quietly change the data. I also prefer it to returning empty for every out-of-range value, because that would throw away a real number the sheet holds. Time cells go through the same check as Date cells, so a huge time serial also comes in as a number.

The test should cover all three kinds with ±1e300, infinity and NaN. It should also pin the first day past the end, 2958466, which must read as "2958466". Finally, it should confirm that both calendar ends, and noon on 9999-12-31 in a DateTime cell, still format as dates.